WAVE files whose RIFF sizes are wrong or never filled in are rejected as invalid, though every other player opens them. These include streamed recordings with unpatched sizes, files cut short, and files with trailing bytes. They should play what they hold. A live stream must stop at its data chunk's declared size and must not play the pad byte or later chunks as sound.

Today OpenStream requires riff.size + 8 to equal the input size for a complete stream, and it bounds the chunk search by the RIFF size. That is why a truncated or unpatched file fails with kInvalidStream. I'll search chunks from the WAVE form to the end of the bytes present instead. I'll treat a data size of 0xFFFFFFFF, or 0 in a RIFF that doesn't reach past the data header, as "runs to the end". For a live stream, the queue's reader currently reads frames until fInputEnded. Once the data chunk no longer bounds everything, whatever follows it in the queue would be decoded as samples.

So the frame reader needs a byte budget. The decoder sets it through a LimitLive call with the declared size. It defaults to all ones, and Open resets it, so a stream with an unknown size still runs to the end of its input. ReadQueued clamps the queued bytes to m_liveLeft and treats "the end is already queued" as the end of input. After each read it subtracts got, saturating at zero. Tests should cover a live stream with a trailing pad byte and an extra chunk, where playback stops exactly at the declared size. They should also cover truncated and 4 GB-size files, which now play; those cases leave the bad-input table.